When the app exits, it saves the window's position to the defaults file, and that can disturb the rest of the file. Hand-edited lines in code page 932, mixed line endings and keys the program never reads should all survive byte for byte. If the file cannot be read, it should be left untouched. A failure here must not upset the shutdown, because the plan has already been saved.

Today ShutDown saves the work and then calls settings::WriteIni twice on DefaultIniPath, once for HEAD/Top and once for HEAD/Left. That is two separate read-modify-write passes over the file. Nothing in ShutDown checks whether the file was readable before writing, and nothing here guards against either call throwing. I want a single load of the file through settings::ProfileDocument. I write both keys into that one document and replace the file once with SaveAtomically. The result should be the same bytes that two sequential writes would have produced. If Load yields nothing, because the file is unreadable or only partly readable, I skip the write entirely. I'm ignoring SaveAtomically's result, and I wrap the whole thing in a catch of std::exception, because the window position isn't worth failing an exit that has already saved the plan.

The test should write a file with LF lines, a CP932 memo, an existing Top, a blank line and a CRLF [Version] section. After ShutDown, only Top should be replaced and Left appended with CRLF, leaving every other byte alone. A second case uses an injected read failure and checks that the file stays exactly as it was.